When a peer requests a shared file while they are offline, the upload waits in the queue until they come online. If their right to the file disappears in the meantime, the transfer still goes ahead. This happens when the folder stops being public, when its access moves to a group they have left, or when the folder is unshared and rescanned. A file must only be uploaded to someone who may see it at that moment. Otherwise the peer should get the "File not shared." denial and the queue entry should be dropped.

Today the permission and sharing check probably happens only when the request first arrives. Once an entry sits in the queue as "queued", bringing the user online leads straight to the transfer request (message code 40) without asking again whether the file is still visible to that user. Any change to sharing made between queueing and starting is ignored. That covers dropping the shared_public link, connecting the folder to a user_list_group, and removing the user from that group. It also covers removing the shared_folder item, followed by RemoveDisconnectedItems and RescanShares.

My fix is to repeat the same visibility lookup the request path uses at the point where a queued upload is about to start. Where that path lives, and whether it can be reused as is, still needs a look. If the file is no longer visible, the code sends the 50 denial with "File not shared." and removes the queue entry instead of issuing 40. I prefer this to a hook that purges the queue whenever sharing changes. Permissions can change in many places: group membership, folder links, and rescans. A single check at start covers all of them. The rescan case matters because the path may no longer exist at all, so the lookup has to handle a missing file cleanly.

The test should pin down several cases. Bob lost access through the group, and Ann lost access when the public link went away. For each, coming online produces no 40, exactly one 50 addressed to that user with the remote path and the exact reason, and no remaining entry. Carol's folder is removed and rescanned while she waits, and she gets the same denial.